Bold captions in the windows' labels come out too narrow. Only the regular Tahoma file is loaded, and Qt's own emboldening of it thickens the strokes but keeps the regular advances. As a result, bold captions fall many pixels short of the widths the windows were designed around, and they don't match the intended look. Bold labels should reach their designed widths and look clearly heavier than regular text, at every display scale.

TLabel computes its size hint from QFontMetricsF(font()).horizontalAdvance(text()) and paints the text with font() at a baseline it works out itself. For a bold font, that leaves the result to Qt, which synthesizes bold from the regular face. The strokes get darker but each glyph keeps its regular advance. The designed caption widths assume roughly one extra pixel per character, so bold captions end up short. Loading tahomabd.ttf is not an option, because that file draws regular-weight strokes, spaced wider.

I'll draw bold myself, Windows-style. I'll add two helpers to the fonts module. BoldDrawn returns the regular face with one pixel of absolute letter spacing when the font is bold, and returns the font unchanged otherwise. BoldStrikeOffset returns 1 for bold and 0 otherwise. In paintEvent, I draw the text with the drawn font at the rounded origin, then draw it again one pixel to the right when the offset is non-zero. sizeHint and the right/centre alignment maths must measure with the drawn font, or the label will clip or misplace the widened text. Non-bold labels go through exactly as before, since BoldDrawn returns the font untouched and the offset is zero. The header comment and the fonts comment need updating to describe this.

The test should grab bold and regular labels at 11 pixels and at title sizes, then compare ink in device pixels. The bold ink width should land near the designed width, within about 4 logical pixels, scaled by devicePixelRatio. It should also be at least one pixel per character after the first wider than the regular ink, and clearly darker overall.